The transition table tests still sit behind a "catalogue complete" switch. A missing class in the table or an unregistered entry only counts as a failure when that switch is on. Now that every class is in, these checks should always fail on a gap. That way a class that drops out of the table or registry cannot slip through unnoticed.

Right now the file defines a `kTableComplete` constant set to true. Two places check it before failing. In ListHoldsEverySlotWithItsSettings, the emptiness check on the `missing` list from `CreateTransitionTable` runs only when the flag is set. In EveryEntryPlaysAndEndsOnTheTarget, an entry for which `CreateTransitionTableEntry` returns null gets `ADD_FAILURE` only under the flag, and then breaks out of the kind loop either way. The flag was scaffolding while classes were still being ported. With it fixed at true it is dead weight, and it invites someone to flip it back and quietly mask a regression.

I'll delete the constant and its comment and make both checks unconditional. The existing `break` on a null entry stays, so a missing entry still reports once and skips playing it. The count assertion of 47 slots is unchanged. Nothing else in this file depends on the flag. At the same time, other test files are dropping their "two-pass timed export is the converter's business" guards and now run 25 fps exports for two passes too. That is the same spirit of removing leftover exemptions.